Tests wait on async operations through several helpers: a native-test `finish`/`Outcome`, a separate operation-result keep/run pair, and local wrappers. Each suite reaches for a different one. I want one shared way to finish or start a task and read its outcome, so every test waits for and reports results the same way.

This fixture, for the slow-service verification tests, waits for logins with `native_test::finish(state->login(...), 10000)`. It then checks `ok()` and prints `describe()` on failure. The login in SetUp does this, and so does the test where the next reader logs in after `backFromVerification`. Other suites do the same job with `operation_result::keep`/`run` or with `native_test::Outcome`. The shared support header now provides `testing_support::finish` and `TaskOutcome`. So the job here is to point these two calls at `testing_support::finish` and keep the 10000 timeout exactly as it is.

I'm relying on the new `finish` returning something that still has `ok()` and `describe()`. I'm also assuming it still takes an explicit timeout. The other suites use both, so this looks right. The fixture's includes probably need to reach the shared support header, which is worth checking. Nothing about the behaviour under test changes. The existing assertions stay as they are: the screen goes to verification after the login, and after the later login it goes to feed with 経済 selected.